The header comments for ReadState and StartListening in TKorvi leave key behaviour undocumented. They do not say which properties are read or in what order, what happens to absent values or bad values, what port 0 means, or whether a repeated call listens again. Users need this written down to configure a server correctly.

Today the ReadState comment says only that stored values are applied "in declaration order" before listening starts. A reader has to go to the class body to find what that order is, and nothing says what happens when a property is missing from the source or holds a value that does not fit. StartListening says it tries ServerPort or the first free port above it, up to 64000, but is silent on port 0 and on repeated calls. I want the comments to spell out the sequence: Active, DefaultFile, DirectoryListing, DirectoryMask, URLMapIniFile, MaxThread, ServerPort, ServerRoot, Timeout, MaxRequestBody. They should also say that absent entries keep their current values and that an unfitting value raises EConvertError. For StartListening they should say that port 0 takes a port the system picks and that only the first call listens.

These are documentation changes only, but each claim has to match the implementation. I still need to check the property order, the EConvertError path, the port-0 handling and the first-call guard. Tests should pin down each point: a partial source leaves the other properties alone, an out-of-range MaxThread or ServerPort raises EConvertError, port 0 binds somewhere, and a second StartListening call does nothing.